Windows treats COM¹, COM², COM³, LPT¹, LPT² and LPT³ as devices, like COM1–9 and LPT1–9, but our name checks let them through. Picture file names and promote ids also use two separate, inconsistent device-name checks. I want one shared check that rejects every name Windows opens as a device, so such names never reach a file path.

Today there are two device-name checks. IsDeviceName in the picture-name code cuts the name at the first dot, trims trailing spaces, uppercases with towupper, and then compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM/LPT followed by one ASCII digit. IsReservedDeviceName in the promote-id code compares the whole id case-insensitively against only CON, PRN, AUX, NUL and COM/LPT plus a digit. Neither check accepts the superscript digits ¹, ² and ³. I will put a single IsDosDeviceName in the path utilities and call it from both places, instead of patching each copy.

The helper mirrors what Windows does with a name. It drops trailing dots and spaces, cuts at the first dot or colon, and trims the spaces before that point. It uppercases ASCII letters only, which probably keeps the result independent of locale and lets me drop <cwctype>. Names such as " CON", "COM10", "COM⁴", "LPT⁰", "comic.png", "..." and the empty string must not count as devices. The tests should cover each case and spelling, the superscript forms, extensions, trailing dots and spaces, and those near misses. They should also show that IsPlainFileName now rejects names like com¹.png and COM0.png.